In velmorix-cli, Ctrl-C, SIGTERM or SIGHUP during a merge is held until the whole merge has finished, so a long merge cannot be stopped. A merge writes a separate output file until its final step, so it could stop at its next chunk and leave nothing changed. It should, and only a cut should still hold the signal. The CLI also has to report whether a question waits for someone at the terminal and that messages are printed, not waited on, so the session knows when to give its locks up.

Today TerminalUi::showWait clears g_interrupted and installs the interrupt handler. closeWait removes the handler and, if a signal came in, prints that the running step was completed first. That text is right for a cut but wrong for a merge, which now asks stopRequested after each copied chunk. I'll override stopRequested to latch m_stopTaken once g_interrupted is set, reset m_stopTaken in showWait, and have closeWait print its message only when nobody took the stop. A new showWait has to start clean, or a stale stop could cancel the next merge. A cut never calls stopRequested, so its behaviour stays the same.

The session's lock-aware wrapper also asks questionsWait and messagesWait. For questionsWait I return true only when --yes is off and stdin is a tty, since those are the only cases where askYesNo really waits for a person. messagesWait is false because messages are only printed or kept. The class comment should also say that a merge now stops. Tests should cover: a signal during a merge makes stopRequested true with no "completed first" line; a signal during a cut still gets that line; and a second showWait resets the flag.